The blob store runs its statements straight through SQLite, so the connection never hears that a blob is being created, written or read. The connection now keeps reads together in bursts and must act before each statement runs. Blob work bypasses that, so a blob read can see a stale snapshot and a blob write can land inside an open read burst. Blob table creation, put and get should go through the connection's handling like every other statement.

Today `stepOnce` takes only the statement. It steps it, then resets it and clears its bindings. `blobConnection` uses it for the CREATE TABLE and `BlobStore::put` uses it for the insert. `BlobStore::get` steps its SELECT directly because it needs to read the row before resetting. None of these paths tell the `Connection` anything before stepping. The connection has started tracking read bursts: the backup code now ends one so it copies what is committed, not what an open burst still shows. So every step needs a point where the connection can open, keep or close a burst as the statement requires. The blob store currently skips that point entirely.

I'll give `stepOnce` the `Connection&` and have it call `beforeStep(statement)` before `sqlite3_step`. Doing it in the helper means the create and put paths can't forget it. `get` doesn't use the helper, so it needs its own `beforeStep` call before it binds and steps. I'm not changing `get` to use `stepOnce`, because that helper resets the statement before the blob column could be read. Any other callers of `stepOnce` elsewhere need a look, since its signature changes. I'm leaving the decision of what counts as a read or a write to `beforeStep`. A test should pin down two things. A `put` that follows reads on the same connection must be visible to the next `get`. A backup taken right after a `put` must contain that blob.